The diagnostic-sheet test only checks subtraction: simulated pupils are named almost always right on a diagnostic sheet. Addition and multiplication also have wrong procedures and diagnostic sheets, but nothing checks that those sheets actually identify pupils. The same guarantee is wanted for them.

The test SimulatedPupilsAreNamed simulates pupils on subtraction sheets and requires at least 99 % named right and at most 0.5 % wrong. Addition and multiplication now have their own wrong procedures, with examples and with agreement where nothing is carried. FindDiagnosticSheet accepts any operation. So I want the same simulated check for both operations. I loop over TOperation::Addition and TOperation::Multiplication, and for each one build sheets from DefaultDiagnosticRanges with seeds 1 to 20. I run Simulate with 20 pupils per sheet into a single TTally, print the shares, and assert at least 95 % right and at most 1 % wrong.

The bounds are looser than the subtraction ones because these procedure sets are new. Some pairs probably differ on fewer problems, so more pupils may end up undecided. Wrongly named pupils still have to stay rare, which is what the wrong-share bound checks. Twenty sheets per operation make the greedy search matter for run time. I probably keep the per-pair separation counts incremental in the sheet search instead of recounting every pair for each candidate.